The snapshot and record commands of the CLI each carry their own copy of the camera connection sequence and the "cannot connect to the camera" message. The copies can drift apart, and every further command that needs a camera would add another one. The connection step and its failure report should live in one shared place, with the same behaviour as today.

Today CliSnapshot and CliRecord do the same steps. Each builds an SdkDeviceInfo, hands the ErrorStreamReporter to the camera's serial channel through GetSerial().SetReporter, and resolves the address with SdkDeviceInfoFromAddress. Each treats any result of Connect other than 1 as failure and then writes the translated "lumivex-cli: cannot connect to the camera at %1" line to context.err before returning kCliFailure. The only difference is that snapshot reads options.camera and record reads options.address. I want one helper, ConnectCameraInfo, that takes the context, the address string, the CDeviceInfo and the reporter and returns whether the connection succeeded. Both callers keep their own reporter and camera, because the reporter has to outlive the serial channel that points at it.

Once both call sites use the helper, this file no longer needs the CRS232C_OM, SdkDeviceInfo and SdkDiscovery includes. Those move to wherever the helper lives, which probably means a shared CLI camera source plus a declaration in cli/CliCamera.h. The checks stay the same: an address that does not resolve and a Connect result other than 1 both still fail. A test should pin the exact error text for a bad address in both commands, and should confirm that both still return kCliFailure.